The Order Entry window has three related faults. Loading a saved job replaces its stored customer name and phone with the customer file's current ones, so a plain Cut and Save quietly rewrites the job. The customer's current details should appear only when the account is picked again. The date calendar opens on top of the other boxes, so a click meant for a box can set a date. It also stays open until a date is clicked. It should open clear of the boxes, close on Esc, and close when the focus moves elsewhere. Text boxes should also respect their length limits.

Today `PopCust` looks up whatever code is in the account pair. Whenever the customer is found, it copies that customer's name and phone into `txtAcctName` and `txtPhone`. The account picker's `picked` signal goes through `codePicked` to `PopCust`. Loading a job probably reaches `PopCust` too, because choosing a job currently shows the customer's current name. That overwrites the job's own copy, so Cut followed by Save writes a different row than was loaded. That is the bug.

I'll give `PopCust` a `takeCustomerCopy` flag that guards the copy. The picker connection will use a small `takeChosenAccount` wrapper that passes true, since `codePicked` takes a member pointer with no arguments. The rest stays as it is: clearing the list, resetting its text, dropping `txtAcctName` from `userEdited_`, and refilling the codes. The header needs the new signature and the wrapper. Every other caller of `PopCust` still needs a look, so that loading a job passes false, or falls back to a default of false.

The calendar is currently placed at `kDates[index].calendar`, inside the fixed-size window and over the fields, and only `calDate_Click` hides it. I'll place it to the right of the window's normal area instead. Its top lines up with the date box, is clamped so the calendar fits above the bottom with 8 pixels to spare, and never goes below 0. The window's fixed size grows by the calendar's width plus 8 while it is open. To make that possible, the window size becomes a named `kWindowSize`, and the constructor uses it too. I prefer this to shrinking the calendar or looking for a free spot among the boxes, because it keeps the hit areas fully apart. I'll also size the calendar from its `sizeHint` rather than a hand-set rectangle.

Closing goes through one `closeCalendar(bool toDateBox)`. It does nothing if the calendar is already hidden, which also keeps it safe if it is reached twice. When a date is picked or Esc is pressed, it moves the focus back to the date box before hiding. Otherwise the focus would fall wherever Qt puts it. Finally it restores the normal fixed size.

For Esc, I'll install the event filter on the calendar and all its child widgets. A key press of Escape while the calendar is visible closes it and is consumed. That check sits before the focus-loss handling so nothing else sees the key. For focus moving on, I'll watch `QApplication::focusChanged` and close without refocusing. The close is skipped when the new focus is null, the current date box, the calendar, one of the calendar's children, or inside a popup window. The popup case matters because the calendar's month menu is its own popup, and choosing a month must not shut it. Since `closeCalendar(true)` refocuses the date box first, the resulting focus change lands on an ignored widget and doesn't trigger a second close.

Separately, each field made through `field` gets `parts::limitText`, which probably caps typed length at the column's width. How it treats text set from code still needs a check against the account-name test. For tests, I'd pin down a case with a customer whose name and phone differ from a saved job, and a phone longer than the job's own column. Choosing the job should show the job's saved values. Cut then Save should leave the stored row unchanged. Picking the account again should bring in the customer's current name and full phone. The repeated New-plus-lookups setup can become a shared helper.